The designer's main window needs to be reachable through Qt's accessibility layer, so that a screen reader or a test robot can find it. Several things should be reachable this way:

- the toolbar commands (Open, Save All, New Form, Delete Form, Run) and the new-table button, as buttons named by their captions;
- the property inspector, as a table whose rows carry the property names;
- the Structure tree, as a tree listing the form and its controls.

Also, the "save the changes to the project?" prompt should come from the interface's language, not from a fixed English string. Tests must then expect the translated text.

Today the main window tests check the close and save prompts against the literal "Save the changes to the project?". The other test files that meet the same prompt do the same. The error texts in these tests already come from `Lang`, such as `Project_folder_not_found` and `Error`, so this prompt is the odd one out. Once the prompt moves into the language table, every expectation should read `Lang.Save_changes_to_project`. That way a translated interface does not break them. The same swap is needed in the grab-handle and table-editor tests.

Nothing tests what the designer looks like to assistive technology. A screen reader, or a UI robot driving the designer, does not walk `findChild`. It walks the `QAccessibleInterface` tree, so that tree is what I should query. I want a test that starts from `QAccessible::queryAccessibleInterface` on `TfrmMain` and looks for each toolbar command as a `QAccessible::Button` whose name is the action's text. It should do the same for `bNewTable`. Comparing against the action's own `text()` keeps the test independent of the language.

For the search, I write a small depth-first helper, `findAccessible`. It returns the first descendant with a given role and, when a name is passed, that exact name. A null `QString` means "any name". It has to skip null children, because `child(i)` can return nullptr. For the grids, a second helper reads column 0 of the `tableInterface()` row by row. It returns an empty list when the interface offers no table, so a wrong role fails as a comparison and does not crash.

The inspector only has rows once a control is selected. So the test switches to the form page and triggers the `tbButton` tool from `ToolBarControls`. It then clicks onto the active design panel form and checks that `CurrentCtrlInspector` is set. After that, the accessible table's first column must equal the names from `Inspector->Rows()`, in order, and must include "Name". Whether the inspector already reports itself as a `Table` with those cells depends on how it is built. If it is a custom-painted widget, it probably needs its own accessible interface, so that still needs a look.

For `treeControls`, I expect role `Tree` and first-column texts "Form1", "Button1". This relies on the button's node being visible in the tree's row order. Qt's tree accessibility counts visible rows, so the form's node probably has to be expanded. If the tree does not already expand it, that is something to check and fix.

The tests pin down four things:

- each listed command is findable by caption as a button;
- the inspector is a table whose rows match its model exactly, not just in count;
- the Structure tree is a tree naming the form and its control;
- the save prompt's wording is whatever `Lang` says, with caption "Confirm..." and YesNoCancel buttons unchanged.

I also need the `QAccessible` and `QTreeWidget` includes in the test file.